When the desktop font is larger than the 9-point size the viewer's layouts were designed for, the windows stay at their fixed pixel sizes and texts, especially the English ones, get cut off in their controls. The windows should grow with the font, but only as far as the screen has room, so every text still fits.

Today px() is a constexpr division of twips by 15, so every layout has one fixed size in pixels whatever font Qt uses. The device pixel ratio is not what needs handling, because Qt already applies it under these pixels. What is missing is a proportional factor for the font. I am making px() multiply by a process-wide layout scale before dividing. That means it can no longer be constexpr, which is why it becomes an inline function reading an atomic value. The scale is the font's points divided by the design's 9 points. A font given in pixels counts as points at 96 dpi. The scale is capped so the main form of kFormWidth by kFormHeight twips still fits the available screen, and it never goes below 1. The setter clamps to 1 as well.

Some twip values are real screen positions, not layout sizes. The stored placement and the move after place_main_window have to divide by kTwipsPerPixel directly, and the placement must be given the laid-out window size. I set the scale in main before MainView is built. A test should pin down a 13.5-point font on a 1920×1200 screen: the scale is 1.5, English texts fit, and the main view comes out at 1530×1100. The test must restore both the scale and the font afterwards.